The app base has no file layer of its own. Nothing sets one up when the application starts, so resources packed into the program's main archive cannot be read through the app. The app should create and own that layer and load main.pak from the program directory during startup. The layer should live as long as the app and be released when the app is torn down.

Right now the KivaAppBase constructor works out the program path, version and directory. It then creates the widget manager and the single-instance guard, and Initialize changes into the program directory. No object in this sequence gives access to packed resources. I want a PakInterface owned by the app as a unique_ptr beside the other owned objects, with a forward declaration in the header. I'll create it in the constructor, before the widget manager, so anything built afterwards can use it. The destructor resets it explicitly after the window and single-instance guard, next to the other resets.

The AddPakFile("main.pak") call belongs in Initialize, after the directory change, because the name is relative. Calling it in the constructor would resolve it against whatever the working directory happens to be at that point. It also goes before the single-instance check. I still need to check what AddPakFile does when main.pak is missing; it should probably fail quietly so test fixtures without an archive keep working. The existing app tests call Initialize, so they should show whether that holds.